The printer-settings tests and the driver-settings tests each carry their own copy of two chores: building a test PPD padded with many extra options, and overwriting one private entry (a tray, a media type) in a wide settings block. The copies have drifted apart, and the block editing can read or write past an entry when a keyword or value is malformed or too long. The test-spooler support should do both jobs once, with bounds checks, so a bad block makes the test fail cleanly.

Today the printer-settings test has a local SetEntry. It reads the entry count from the private header at byte 220+6, walks 82-byte entries after the 12-byte header, and compares the keyword with an unbounded std::string constructor. It then zero-fills from offset 41 and copies the value without checking its length. The driver-settings test instead scans every 82-byte slot from 232 to the end of the block, ignoring the count. Both files also build a PPD with 200 extra PickOne options, but one writes "/k" translation strings and the other does not. That is the same intent in two forms.

I'll put one version of each next to PpdPath in the testspooler support file. The PPD builder takes the option count and uses the plainer form without translations, which probably makes no difference to the option count the tests care about. The entry setter follows the header's count rather than scanning blindly. It checks that the block holds the header and each whole entry before touching it, reads the keyword with strnlen capped at 40, and writes the value into the 41-byte field with truncation so the final byte stays zero. It returns bool rather than calling ADD_FAILURE, so callers wrap it in ASSERT_TRUE and stop at once. It also needs <cstring> here and <cstdint> in the header.

The callers pin the behaviour: a found keyword yields a block the spooler accepts (Tray2) or refuses by value (Tray9, Cardboard).